The bar manager's font should be the fixed system menu font: the same face and height that the system parameters report for the menu font. Today it takes whatever general font the platform theme gives, or a default font when there is no GUI application. Bars and menus therefore change size from one machine or environment to the next. Scaled managers should follow the system menu height, and taking the system font again should restore it, so that layouts stay predictable and tests can depend on them.

Right now `SystemMenuFont()` asks `QFontDatabase::systemFont(GeneralFont)`. It falls back to a bare `QFont()` when the application is not a `QGuiApplication`. `SystemFontStep` copies that font wholesale through `SetFromQFont` when `useSystemFont_` is set. When only `scaled_` is set, it builds a temporary `TFont` from the same font just to read back its `Height()`, and `FontChanged` repeats that detour. The result depends on the platform theme, and it is not the height that the system-parameters layer already reports as `SystemMenuFontHeight()`. The system-parameters layer is where the project keeps its fixed system values, so the menu font should come from there as well. I'm adding `SystemMenuFontName()` next to the height. Then a small `AssignSystemMenuFont` helper sets the name and height, clears the style, and sets `fpDefault` pitch, so that taking the system font never leaves bold or a fixed pitch behind from the user's font. The scaled-only paths just set `SystemMenuFontHeight()` directly, and the Qt font-database includes go.

The existing handling of the OnChange handler stays as it is. It is detached around the assignment and restored on exception in `SystemFontStep`, and detached and restored around the height set in `FontChanged`. A test should pin down the following. The manager's height starts at -11. A submenu link on a docked bar is 19 high. While scaled, setting -20 is pulled back to -11. When unscaled, -20 holds and the link grows. Calling `SetUseSystemFont(true)` brings back -11 and the 19-pixel height.